Today the crosscheck tool writes only CSV files and plain per-station reports into the output folder. Nothing in that folder lets someone browse results by category. Nothing points a contest manager to the logs that need a human look, either. We want the run to also produce a browsable HTML results site: a front page with standings by category, plus one page per checked station. We also want a review CSV that lists lines worth a manual check. Publishing results and reviewing questionable logs should not mean stitching CSVs together by hand.

RunCrosscheck currently writes verdicts.csv, scores.csv and refused.csv through the shared `write` helper. It then walks the logs that were checked and writes one report per station into reports_dir, named by ReportFileName of the station's call. There is no ranking and no HTML. Nothing singles out lines for review. I plan to compute standings once with RankByCategory from the contest and the result. FindReviewLines takes those standings, so it can probably weigh where a station places. I then write review.csv through the same helper. Inside the existing loop I look up the call text once. The HTML station page then sits next to the text report in reports_dir under StationPageName(call), and the page gets the standings too.

I compute standings once and do not let each writer rank on its own. The index, the station pages and the review finder then all agree on placings. The index goes last, and only if `written` is still true. That way, a folder that holds index.html also holds every page it links to. This matters because the loop already stops when `written` goes false, so a failed write part way through leaves no front page pointing at missing files. The index only needs the count of review lines, so I pass review.size() and not the whole vector. The exit codes stay as they are: 2 if any write failed, otherwise 0 or 1 depending on whether anything was refused. The usage text has to name index.html and review.csv as outputs.

The new header files and their functions need to exist: results_pages, review_list and standings. I still need to check that StationPageName cannot collide with ReportFileName for the same call. Tests should pin down that a clean run produces index.html, review.csv and one HTML page per checked log, with no pages for unchecked logs. They should also cover a run where a write fails, to confirm it returns 2 and leaves no index.html.